The matched lowpass filter's per-sample processing is slower than it should be. The subnormal guard on its output is evaluated in a way that sits in the recursion's critical path on every sample. I want it cheap again, without changing which outputs get flushed to zero.

Today `process` computes the direct-form-I output. It then takes `std::fabs` of the result widened to double and flushes to +0 when y is nonzero and its magnitude is below 1.175494351e-38. That bound sits just above 2^-126, so 2^-126 itself is flushed and the next float up passes. The ternary is likely to compile into a branch-free select. That select then lands in the y1/y2 dependency chain, so every sample pays for it even though the flush only matters on decaying tails. I'm writing the test as an explicit `if` on two sign-split ranges: (0, bound) compared in double, and (-bound, 0). It becomes a well-predicted branch that stays out of the critical path. I'm not using a bitmask trick, because that would put the same cost back into the chain.

The behaviour must stay identical. The bound stays compared in double so it doesn't round onto 2^-126, and the result is still +0. NaN fails every comparison, so it still passes through. Negative zero also fails both ranges and stays unchanged, as it does now. The doc comment needs rewording to state the exact rule and to explain why it is a branch. A test should pin these cases: ±2^-126 flush to +0, the next float above 2^-126 in magnitude survives, -0 and NaN pass through, and ordinary outputs are unchanged.